A request that follows a redirect gets a fresh whole-reply deadline. A server that keeps redirecting, each hop answering just before the deadline, can keep a request running far longer than its bound. The deadline should cover the whole request: each hop should get only what is left of the first hop's time. A hop whose time is already gone should end soon after it is sent, but not inside the call that sends it. In the same spirit, no code outside the request-bounds module should be able to send a request that escapes these bounds.

Today `ReplyWatch` arms `m_deadline` with `bounds.deadlineMs` whenever the kind has a deadline. Each watch knows only its own reply. `Get` and `Post` call the manager's `get` and `post`, then `Watch(reply, kind)`. A caller that follows a redirect by hand, as `DownloadFlow` does after checking `download_rules::RedirectRefusal`, sends a new request and gets a new watch with a full deadline. So the deadline bounds a hop, not the request, and a chain of redirects multiplies it.

The fix is to let the next hop name the reply that redirected it. `Get`, `Post` and `Watch` take an optional `redirectOf`, which must still be alive. `Watch` looks up that reply's watch through the existing `ReplyWatch::Of` property lookup and passes it to the constructor. The watch keeps the absolute end as a `QDeadlineTimer` in `m_end`. A first hop makes one from `bounds.deadlineMs`. A later hop copies the previous watch's `m_end`, but only if that watch had a deadline itself (its `deadlineMs > 0`). Otherwise it starts a full one of its own. If `Of` finds no watch, the null check short-circuits and the hop is treated as a first hop.

I could carry a start time in a request attribute or hand redirects to Qt. The callers already follow redirects themselves so they can vet each target, though. The watch is also the one place that owns the deadline, so chaining watch to watch keeps the bookkeeping in one spot.

The timer starts at the remaining time, clamped with `qBound` to between 0 and this kind's `deadlineMs`. Clamping to 0 covers a deadline that has already passed. A zero single-shot timer fires on the next pass of the event loop. That matters because a reply must never end inside the call that sends it: callers connect their slots after `Get` returns. Clamping to `deadlineMs` means that when the kind changes between hops, the inherited end never exceeds the new kind's own bound.

Alongside this, the functions take a `BoundedNetworkAccess` instead of a bare `QNetworkAccessManager` and send through its `Send`: a null body for GET, a pointer to the body for POST. The header comment says that class refuses any request not made by this module, so a manager made elsewhere cannot bypass the bounds. The header has to describe the new parameter and the deadline rule. `DownloadFlow` creates the new manager type, and its `StartNetworkRequest` passes `redirectOf` through to `Get`. Other callers that follow redirects probably need the same treatment, and that still needs a look. The `<QDeadlineTimer>` include replaces `<QNetworkAccessManager>` here.

Tests should pin down four things. A local server that keeps redirecting, each hop slow but under the deadline, must see the whole request end as timed out at about the first hop's deadline, not later. A hop sent after the deadline has passed must not end synchronously, and must end at the next event-loop pass. A hop whose predecessor had no deadline must get its full own deadline. The source scan must now allow only the module's sources and objects to make, subclass or ask a manager for requests.